The articles list is now a tree view over an in-memory model, and the old item list is hidden. The main frame has not caught up. When it relays an article update to the articles view it replaces the sender's wParam with 0. When it relays a view refresh it drops the lParam, so the view cannot tell which record changed. The article info popup is placed from the hidden list's viewport, so it appears in the wrong spot. The frame should pass both values through unchanged and place the popup just below the row in the visible list.

Today CMainFrame::SendMessage routes WM_UPDATE_ARTICOLO to the articles view as SendMessage(WM_UPDATE_ARTICOLO, 0, lParam), so the sender's wParam is lost. The neighbouring WM_UPDATE_ARTICOLO_ORDINATO case already forwards both values. WM_REFRESH_VIEW goes to OnRefreshView(wParam), which checks the view index against VIEW_COUNT and then sends WM_REFRESH_VIEW with 0 and 0. Any id the caller put in lParam is gone. That was harmless while views reloaded everything on refresh. The reworked articles view keeps a model, though, and probably wants to update one row by id, and for that the id has to reach it.

The fix is to forward, not to translate. WM_UPDATE_ARTICOLO should pass wParam the same way the ordered-article case does. OnRefreshView takes a second parameter, the id, and hands it on as lParam. The view's own wParam stays 0, as it is now. The frame should not decide what these values mean; it is only a relay. The OnRefreshView declaration in the header has to change to match, and I'll check other callers of OnRefreshView. Views that ignore lParam on refresh behave as before, because they used to receive 0 there anyway. A caller that sends 0 as the id gets exactly today's behaviour.

OnShowArticoloInfo maps RowLabelRect(row).bottomLeft() through items->list()->viewport(). The base m_list is now removed from the layout and hidden, so that mapping uses the wrong widget. I'll switch it to the tree view's viewport through listView(). I still need to confirm that CArticoliView exposes that accessor and that RowLabelRect returns coordinates in that same viewport. This file also needs the QTreeView include.

For tests, I'd record what the frame forwards and pin down three things. WM_UPDATE_ARTICOLO arrives at the articles view with the same wParam and lParam it was sent with. WM_REFRESH_VIEW carries the id through to the target view. An out-of-range view index still returns 0. A popup check would confirm that it lands under the visible row's label.